Opening a large lesson, marking words against a big word book, or switching to paragraph mode freezes the window, because the work runs in one go on the interface thread. The window should stay responsive during this work. Tests still need a way to wait until a lesson's text and marks are fully in place.

Today the view does its heavy work in one stretch. ShowReferenceMarks, for example, computes every reference range and fills every mark in a single call, and the paragraph layout lets a lower-case transcript grow into one huge paragraph. I am moving lesson reading off the interface thread through ReadLessonFile. Marking now runs in slices on m_textWork, and a generation counter lets a newer marking or ClearMarks stop an older one. After this, LoadSubtitleFile no longer finishes its work before it returns. It reports the result through a callback, and the text and marks arrive later.

The test support header therefore needs helpers. I will forward-declare CQuenlowView and ELessonLoadResult so this header does not pull in the view. LoadLessonIntoView starts the load, pumps events until the callback fires, and then waits for the text. It returns the result, or a default value, and raises a test failure if either wait takes more than 30 s. WaitForLessonText pumps until IsLoadingLesson and IsTextBusy are both false. The stall tests will use the same checks as their done-conditions, so they measure the real finish of the work rather than the moment the call returns.